When Tunewell shows an album picture on the X root window and later puts the old background back, it only restores pixmap wallpapers. A plain colour, such as one set by "xsetroot -solid" or a window manager, is lost. It should come back as it was.

The test helper file can already put a pixmap on the root with putRootBackground and read it back. It can also clear the root with clearRootBackground. It has no way to give the root a bare pixel colour, though, or to see what the screen actually shows there. A plain colour leaves no _XROOTPMAP_ID or ESETROOT_PMAP_ID property, so remembering only those properties restores nothing. The wallpaper side probably needs to sample the uncovered root to learn the colour, and on restore set the background pixel instead of a pixmap.

For the test I want two helpers. putRootColour clears the root first, then sets XCB_CW_BACK_PIXEL and clears the area so the colour is painted. I mask the QRgb to 24 bits. That assumes the test server uses a 24-bit visual with red in the high byte, and I'll note that next to the mask. rootShownAt reads a single pixel with xcb_get_image in Z_PIXMAP format and ORs in full alpha so it compares with qRgb. It should return 0 if there is no screen or the reply is short. The test should pin two things. First, a colour survives a set followed by restore, and no pixmap property is left behind. Second, a colour is also remembered when set is first called and later cleared with an empty path.